The LibreOffice Calc export test reads as long runs of near-identical go-to-record-then-compare lines. Nothing in them shows which record and field a failed comparison belonged to, and adding a cell means copying the pattern again. The BE helper's local variable name also says little. I want the expected cells stated compactly as data, and each failure to report its record number and field name. The bytes checked and the records visited must not change. The aim is test code that is easier to read and extend.

Today the LibreOffice export test calls t->Go for records 1, 2 and 3 in turn, each followed by a string of EXPECT_EQ(Show(*t, ...)) checks. Each record's checks are hand-grouped under its Go call. A failure prints the two strings but not the cell it came from, and the only note attached is "an empty date" on the last check. The BE helper reverses a string it stores in a local named s, which tells the reader nothing.

I'll replace the checks with a table of record number, field name and expected text, walked by a loop. Each step calls Go, asserts it succeeds, and compares, with the record number and field streamed into the failure message. That calls Go once per cell instead of once per record, but re-seeking the same record is cheap and should not change what Show returns. I keep every expected value byte for byte. That includes the trailing blanks in "Smith  " and in the Latin-1 "K\xC7\xF4ln     ", plus the eight spaces of the empty JOINED date. The comment about LibreOffice's own code page and the "an empty date" note both stay, the latter beside the last cell. The ASSERT on Go still stops the test if a seek fails, as before.

In BE I'll make the local const and name it le, since it holds the little-endian form that is then reversed. Behaviour is the same. Nothing else in the file needs to change, and the test keeps checking exactly the same cells.